The leaf unpacking for compressed index pages is being reworked so it can be faster, with a resumable entry loop and wide-word mask helpers. Today's tests cover only some damaged leaves. Nothing checks, across every compression mode, key size and uniqueness, that a load returns exactly the entries that were written, including leaves filled to the last byte. Nothing checks that a damaged or hand-built area is refused exactly when it does not hold its entries. Tests are wanted that pin down this behaviour, measured against a plain, obviously correct reading of the disk format.

The unpacker is a template over the mode that writes each entry whole: key, record number, key count 1, L, T. It copies in words where few bytes remain, counting on overruns landing in the fields written later. It returns false when the area does not hold `count` entries that fit the key size. I am turning it into `UnpackLeafFrom`, which takes a starting entry `i` and a running `at` by reference, and adding 128/256-bit mask helpers built from a `FirstBytesRows` table. That is exactly the kind of code where an off-by-one at the area's end or in the lead/trail split stays hidden, so I want stronger tests before trusting it.

The existing damaged-leaf test only checks a few shapes. What I need is an independent reference: a byte-at-a-time reader, `ReadLeafArea`, written from the disk form alone. Per entry it reads an optional lead byte (absent in icTrailing) and an optional trail byte (absent in icDuplicates). It rejects a lead above k, or any nonzero lead on the first entry. A non-unique key outside icDuplicates keeps its last 4 bytes apart when k − lead ≥ 5. It rejects lead + trail beyond the stored key end and any entry running past the area. It copies the lead from the previous entry, zero-fills the trail, and sets count 1, L and T. I also add an early refusal when count exceeds areaSize / 6 for icFull or / 5 otherwise. It is tempting to reuse the page's own save logic as the oracle, but that would share any bug with the loader, so the reader stays plain and slow.

`ExpectLoadsAsRead` loads an image with ClearForLoad and LoadFromBuffer. When the reader refuses, it expects corrupt with zero keys. Otherwise it expects the same count and compares every entry's full k + 10 bytes, so that L, T and the count byte are pinned as well as the key.

The first test runs over all three modes, unique and non-unique, and 29 key sizes from 1 to 330 (small, word-boundary, 16/32/33, and large). Each size gets its own secondary index slot, so one table serves a whole mode/uniqueness pass. Keys are generated as random runs that share leads and end in zeros, to exercise both compressions. Half the leaves are filled until the next key overflows: I append, check IsOverfull, then compress and delete the last entry so the leaf ends right at its limit. I check the reader against the model, then load it. I then damage copies in four ways: changed bytes in the used part, biased toward values no larger than k + 2; a count nudged up or down by up to 4; the area zeroed from a random point; small bytes throughout. Each copy must match the reader.

Random damage may never hit the exact edges, so the second test builds areas by hand. It covers a lead beyond the key and a nonzero lead on the first entry. It covers lead plus trail beyond the key, and a trail reaching into the kept-apart 4 bytes next to one stopping just short of them. It covers short non-unique keys where nothing is kept apart, and zeros past the entries that read as valid entries. For the end of the area I fill entries so the last ends exactly at areaSize. Variants then add one to the count, or shrink the last trail by one so it runs one byte past. One case uses a count that no area can hold.

Each case asserts both the reader's verdict and the page's IsCorrupt against the expected answer. Both tests need `<optional>`; the page code needs `<array>` for the mask table.